When a plugin folder holds a symbolic link to another folder, the loader skips it without saying anything. Because the name does not match the library mask, no refusal reason is recorded. Anyone checking why something was not picked up gets no answer. Linked folders should be reported as refused for being a symbolic link, just as linked libraries already are.

In LoadFolder each entry is examined with lstat. A link to a folder is therefore not S_ISDIR, so it never joins the subfolders list. It then reaches the MatchesMask check, and "linked_folder" fails "*.so", so the loop continues before the S_ISLNK branch can call Refuse. The link is neither walked nor reported. I want to handle symlinks before the mask test. A link gets refused when its name matches the mask, or when stat on it resolves to a directory, since either kind would otherwise be loaded or walked. I don't want to refuse every link: links to unrelated files that don't match the mask would clutter the reasons. A dangling link fails stat and is refused only if its name matches.

While I'm in the loop, I'll keep each subfolder's lstat result alongside its path. The second pass then checks the same info the listing saw, instead of calling lstat again. The test should add a link to "sub" and expect the "a symbolic link" reason for it. The loaded count should stay at 4.